The writer window does little more than list the writers in the base and show the chosen one's name in a read-only box. It shows none of a writer's details: life dates, note, book titles and photo. Users can neither add nor delete writers, nor fill in their titles from the book records. Other windows have no single way to open an author's writer record or to offer to create it when it is missing. The window should become the full writer database, with a foldable writer list and these commands, laid out in the fixed-width form users expect.

Today frmAutor holds only a Shell reference, a "Jméno:" label, the read-only name box, a QTreeView over a RecordListModel that shows each writer's cleaned name, and a vertical layout with small margins. Its public surface is ShowWriter, setting the writer rows, reporting the selected writer, and accessors for the model and name box. The rest of a writer's data is stored but has nowhere to appear. No commands act on it. This is why the window needs to grow.

I am dropping the box layout and placing every control at fixed twip positions, converted through ScreenMetrics. The window's width is fixed, and the writer-list panel folds between a collapsed and an expanded height, so a layout would fight that folding. I put the sizes in the header as public constants (WidthTwips, MinHeightTwips, PanelCollapsedTwips, PanelExpandedTwips) because callers and tests may need them. The finer offsets stay in an anonymous namespace in the source. The resizeEvent override calls placeControls, which sets each control's position; the panel itself changes height through setPanelHeight, and cmdRamec toggles it. panelHeightTwips reports the current state so a test can check the toggle.

Other windows need one entry point to reach a writer. showOrOfferWriter matches the author against the row texts ignoring case, selects the row, shows the writer and shows the window. When nothing matches, it offers AddWriter with the author as the proposed name. An empty list is an edge case. Sometimes the caller wants a plain "there are no writers" message before the name prompt. Sometimes it wants the same offer made for any unknown author. A two-valued enum, NoWriters, makes that choice explicit, where a bare bool would be harder to read. The function returns whether a writer ends up shown, so callers can react.

Row text is a subtlety. A name typed longer than the fixed name field is shown whole until the base is reloaded, but the model's text comes from the stored name. I keep m_rowTexts, keyed by record, for rows whose text differs from the stored name. rowOfText has to consult it, or a freshly added long name would not match.

Editing the life dates, note and titles writes back into the record. Filling those controls programmatically would trigger the same change handlers and write stale or partial text back. I guard with m_filling, and with m_selecting while a row is being picked. The life dates and note are read back as stored, keeping trailing blanks and stopping at a NUL. This is unlike the name, which the model cleans. UpdateWritersFromBooks walks the book list's author selector. Past ManyAuthorsEntries entries, counting the all-authors entry, it asks before starting, because the run can be long. updateFromBooks is the toolbar action and builds the author index first. The photo commands (change, remove, enlarge) work on a preview whose QImage is exposed as previewPicture, which is null when no photo is shown.

The new source file relies on WriterOperations, WriterPhotos, WriterTexts, the book windows, DialogService and ProgressReporter. Those need to exist with matching signatures, which still needs a look. Tests should pin these down: case-insensitive lookup in showOrOfferWriter and its return value; both NoWriters paths on an empty list; that filling the controls stores nothing into the record; that the panel height alternates between the two constants; that a long typed name stays findable by its row text; and that previewPicture is null when no photo exists.